The log histogram dock recounts every row on each range-change signal, so dragging a range across the graphs recounts with every mouse move, even while the dock is hidden. It also keeps its old wording after a language switch. Counting should stay cheap during drags, and figures should follow the chosen language.

Today the constructor connects TDataLogGraph::RangeChanged straight to Refresh, and Refresh is private. Every mouse move during a drag recounts the whole histogram. It does this even when the span is the whole log, which the range does not affect. It also does it when the dock is hidden. I will add a private RangeChanged slot that acts only when spanBox_ is on Over::SelectedRange. That slot starts a single-shot zero-interval QTimer, so a burst of pending moves collapses into one count once the queued events are handled. A throttle with a real interval would add lag for no gain.

Refresh stops that timer. When the dock is hidden, Refresh sets a stale flag and returns, and a showEvent override recounts when the dock is shown. Refresh becomes public so the manager's Retranslate can call it, along with the range panel's Refresh, which also becomes public. The existing test now has to wait for the deferred count after Escape, so it uses QTRY_COMPARE.